The test sources do not follow one brace style. Function, method and test-case definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Comment columns in struct fields are also padded unevenly. The test code should read as though one formatter wrote it, with braces on the same line everywhere and compact trailing-comment alignment. Behaviour must not change, and later diffs should carry no formatting noise.

In this device-commands test file, the fixture's SetUp override and each TEST_P body (QueriesAnswerFromTheUnit, ControlCommandsChangeTheUnitsState, UsbOnlyCommandsAreRefusedOnTheLanWithoutSending) open their brace on the next line. The class declaration opens its brace on the same line. The other test suites have the same mix, including free functions, TEST and TEST_F bodies, and protected helpers. The cause is probably a formatter setting that breaks before function braces and nowhere else. The wanted style is attached braces for everything, so I join each function's brace onto its signature line. In this file the only edits are that join for SetUp and the three test bodies. Parameters, assertions and the INSTANTIATE line stay as they are.

I could do this by hand file by file, but it is better to settle the rule in the project's formatter configuration and rerun it over all the test sources. That way one-line helpers such as SelectCode collapse, and the padded comment column in RefusedCopy shrinks, without me deciding each case. I need to check the formatter config, and whether any non-test sources use the same style and should be reformatted too. No test has to be written because the behaviour is unchanged. The existing suites, run on both the Usb and Lan parameters, should pass exactly as before, and a format check in CI would keep the style from drifting.